If velmaro is started with standard input, output or error closed, the next file it opens takes that descriptor number. Output meant for the screen can then be written into a card or data file. Those three numbers should never go to a real file, and a read or write on them should still fail as on a closed descriptor.

Today main() goes straight to the subcommands. If a parent closed descriptor 1, for example, the first open() of a card file returns 1, and anything written to std::cout or STDOUT_FILENO lands in that file. I want to fill each closed slot among 0, 1 and 2 right at the start of main(), before anything else opens a file. I find a closed slot when fcntl F_GETFD fails with EBADF. Opening /dev/null then returns the lowest free number. That is normally the slot itself, since lower slots were handled earlier in the loop. If it isn't, dup2 moves it there and the extra descriptor is closed.

I open /dev/null the wrong way round on purpose: write-only for stdin, read-only for stdout and stderr. That way every use still fails with EBADF, as it would on a closed descriptor, instead of quietly succeeding. This also fits reading stdin by raw calls, where a closed descriptor has to report an error rather than look like end of input. A test should run the card command with descriptor 1 closed and check that the card file holds no stray output. It should also check that reading "-" with stdin closed gives an error.